The responsiveness probe measures the window's longest stall under the allocator's default heap behaviour. The desktop program configures its heap differently, so the probe's numbers may not match what users see. It should measure with the program's heap setup, keeping an opt-out to compare against the default.

Right now the probe's main goes straight into constructing QApplication and running its scenarios. The 1 ms timer records the largest gap between ticks, and all of that happens under whatever heap rule the allocator picks by itself. The desktop main is about to call KeepLargeBlocksApart from window/heap_policy.h first thing, before any Qt setup. Once it does, the probe is measuring a different memory regime from the shipped program. If large-block placement affects pauses, the probe's stall figures stop meaning anything about the real window. So the probe has to make the same call, at the same point: before QApplication exists, so that every allocation afterwards runs under the policy.

I could apply the policy unconditionally. But part of the point is to see whether the policy actually helps, so I'll check the PELMORA_PROBE_DEFAULT_HEAP environment variable and skip the call when it is set. The check is only for presence, so any value, even "0", selects the allocator's default. The header comment explains this, and it should say =1 so that the usage is clear. Using an environment variable leaves the existing argv handling alone, where argv[1] is the long-run seconds. I need to confirm that cstdlib is reachable for std::getenv. The test to pin down is to run the probe both with and without the variable, check that both runs complete, and compare the largest gaps.